When a stream decoder reads a file that is still being written, reaching the current end of the data is treated as the end of the stream. Any shot in progress is then counted as cut short, and the frames that arrive later for that shot cannot complete it. Users tailing a growing file need an option, `follow` on `set_decoder`, that keeps such a shot open until its remaining frames arrive.

Today `StreamDecoder::finish()` is the only hook. It marks a shot left unfinished as incomplete and reports it, and it is idempotent. The Python `stream_next` calls it whenever the reader has no next frame, so a pause in a growing file looks the same as the true end. Every later frame of that shot then fails to decode and is probably counted as cut short. I want to keep `finish()` with its meaning as the real end. I'll add a `follow` flag to `StreamDecodeOptions` and an inline `end_of_data()` that calls `finish()` only when not following. That keeps the policy in one place, and callers don't need to branch.

The Python binding then calls `end_of_data()`, and its own wrapper is renamed to match. `configure` and `set_decoder` take a `follow` keyword, and the signature text and docstring need updating. A test should push one frame, call `end_of_data()`, then push the remaining rounds. With `follow` on, the output should be "..D" with no incomplete shots. With it off, it should be ".xx" with two incomplete shots.